Formula cells read from an Excel file cannot be shown as text. Decoding a formula only throws "Formula decoding is not available". Because of this, AsFormula gives nothing useful, and ShowFormulas cannot show the formula in place of the value. Names, external references and XCT/CRN records are left as raw bytes, so formulas that refer to them could not be resolved even if decoding worked.

What is wanted is that ordinary, shared, array and named formulas decode to readable text such as "A1+1", "{1,2}" or "Suma". That text should follow the workbook's version, code page, formula separators and TRUE/FALSE strings.

At the moment TXLSMini::DecodeFormula returns a std::string and always throws an EXLSError of kind Formula. The class holds a plain TFormulaSettings only for the separators. OnFunction and OnPassword are std::function members that the library never calls. The reader leaves NAME, SUPBOOK, EXTERNSHEET, EXTERNNAME and XCT in the default branch, which keeps them raw. Nothing can turn tokens into text because nothing owns the state that decoding needs: the BIFF version, the code page, the internal and external name tables, sheet names, and the TRUE/FALSE strings.

I want one object, a TFormulaHandler owned by TXLSMini through a unique_ptr, to hold all of that state and to own the settings. FormulaSettings() then forwards to the handler's settings, so existing callers keep working. The other choice the code suggests is to keep TFormulaSettings separate and pass every piece of context into each decode call. That spreads state over two places and makes it easy for the settings and the decoder to drift apart. Sheet lookup and sheet naming come back into TXLSMini through callbacks, OnSheetLookup and OnSheetName, so the handler does not depend on the sheet containers. DecodeFormula returns WideString, because decoded text holds Unicode names and sheet names. It passes the cell's tokens and token length plus row, col and sheet index.

Everything that feeds the handler must also keep it in sync. SetStrTRUE and SetStrFALSE move out of line so they update both the local copy and the handler, and the constructor calls them once. SetVersion forwards the version. Clear resets the handler and sets CodePage back to 1250. The reader's CODEPAGE branch pushes the code page for pre-97 files. The handler has to be created before sheets_ and before any setter that touches it, so constructor order matters. The event members move to the named types in the events header. OnFunction goes away, and OnPassword stays as a callback the library never calls. That removal probably needs a check of callers that assign OnFunction.

In the reader, names and external records go to the handler only for BIFF8 workbook globals. Elsewhere they stay raw. XCT must consume exactly its CRN records and fail with an error if one is missing. The count uses the magnitude of the signed reading of the 16-bit value. Tests should cover these cases:
- shared formulas expanding relative references per row (A1+1, A2+1, A3+1);
- an array formula keeping its ARRAY record;
- a defined name decoding to its text, shown by AsString only when ShowFormulas is set;
- ptgArray data after the tokens staying with the cell, with TokenLength excluding it, so that the cell decodes to {1,2}.